`SimProcess::read_until` is meant to return the simulator's output up to and including the full line that contains the marker. Today the tail of that line gets its own short time limit, so a slow-arriving line end can be cut off. I want one overall wait that ends only when the marker's line is complete.

Right now `read_until` runs in two phases. First it loops for up to 10 seconds until `pending_` contains the marker, calling `waitForReadyRead`, appending stdout and running `processEvents`. Then it runs a second loop on its own 2-second deadline, waiting for a newline after the marker's position. That second loop never calls `processEvents`, and it narrows `indexOf` to `int`. If the rest of the line takes longer than 2 seconds, the caller gets a truncated line. The two deadlines also make the total wait hard to reason about.

I'll merge this into a single loop under the one 10-second `QDeadlineTimer`. A `line_done` predicate checks that the marker is present and that a `'\n'` follows its first occurrence. The loop keeps pumping events each time round, and positions stay as `qsizetype`. On timeout it still returns and clears whatever is in `pending_`. A test should feed the marker and its line end in separate delayed writes and check that the whole line comes back. It should also check that a missing newline ends at the overall deadline.